Video views are not paced to the window today. A renderer can draw its next frame before the window has shown the previous one. That wastes frames, and the window cannot tell afterwards which frame it actually swapped. A renderer should be able to wait until the swap that showed its last frame. It should never be left waiting by a window that stops showing it.

Right now the compositor's `draw` takes `VideoRegion`s, each holding a weak view plus its rect and clip. For every region it locks the view and asks `presentedFrame()` in the middle of drawing. The host keeps its own set of video views and a map of shown serials. The problem is that the renderer can hand over a new frame between the host's bookkeeping and the blit. So the frame that gets swapped is not reliably the one the host later reports as shown. That would break any "frame shown" signal keyed on the serial. I'll take the snapshot once, before drawing, in a `VideoFrame` that carries the view, rect, clip and the `PresentedFrame` itself. After the swap, the host can pass exactly that serial to `windowDidShowFrame`.

The `gl_view.h` include then moves into the compositor header. Host tracking moves into a separate `VideoFrames` object. There are two edge cases to handle. A stale serial must not release a drawer waiting on a newer frame. And turning off presents-to-shared-context must release any waiter. A test should check three things: that the renderer is awaiting before `capture` and released after it, that the shown count and `videoFrames` statistics each reach 1, and that a frame replaced before it was ever shown is counted as dropped.